Each scene is a free-standing draw function chosen through a hard-coded enum, and its fade and brightness are only worked out while drawing. Scenes should register by name alongside their schedule, and their per-frame state should be advanceable without rendering, so tools can find, list or step scenes directly.

Today DrawTerrainScene does everything in one pass. It sets up the projection, clears the buffers, sets the camera with SetTerrainCamera and then calls TerrainFade to update the global brightness, all mixed in with the GL work. The scheduler reaches it through a sceneTerrain enum value. That means nothing can bring brightness up to date for a frame without also drawing it. The other scenes (tower, bubble, title, wall) also bury their fade updates, and in some cases MarkSectionStart calls, inside camera or draw code.

I'll split the terrain scene into a static AdvanceTerrain, which only calls TerrainFade with SceneElapsed, and a static DrawTerrain, which calls AdvanceTerrain first and then renders exactly as before. Both get exported as a named constant, terrainScene, with the name "terrain", so the schedule rows can point at it. The alternative was a public advance function next to the enum, but that keeps the big switch in place.

One ordering detail: the fade now runs before the clear and before SetTerrainCamera. That is harmless only if nothing between those calls reads brightness, which I should confirm. A test should check that advancing a terrain variant sets the same brightness as drawing it would.